The plan window can't save the changes it lists as a patch. Users want a button there that asks for a name and writes the changed entries out, and the tests need to be able to script that name prompt.

Every modal prompt in the app goes through the Dialogs interface, with QtDialogs as the real implementation and FakeDialogs in tests. That covers file pickers, directory selection, the directory form, and Yes/No or info/error boxes. There is no way to ask for a single line of text, so the new "Save as patch…" flow in TPlanForm has nothing to call for a patch name. Calling QInputDialog directly from the form would block the scripted tests, so the prompt has to live on the interface.

I'll add a pure virtual AskText taking a caption, a label and a start value, returning an optional QString that is empty when cancelled. QtDialogs wraps QInputDialog::getText in Normal echo mode and maps a false ok flag to nullopt. Returning nullopt, rather than an empty string, lets an accepted empty entry stay distinct from a cancel. FakeDialogs records each label and pops a queued answer. If nothing is queued, the test fails. TearDown should also fail when queued texts go unused.